When a report is run, anything the engine handles without stopping passes silently. One example is a band taller than a page that gets printed in parts. Users of the command line and of the preview never learn of it. Script errors also do not say which report they come from. The run should report such notes as warnings, and its errors should name the report.

Today the preparation input, PrepareInput, carries the template, the note strings, a progress callback and a per-object finisher. It has no way to return anything besides pages or a thrown svod::Error. So I am adding three fields: a reportName used in error messages, a pointer to a QStringList that collects warnings, and an optional QueryCache pointer for counting queries. The cache only needs a forward declaration in this header. A pointer to a list the caller owns fits the existing noteStrings style, and it is simpler than changing the bool return value. Report will fill the name from name(), which falls back to the file's base name. It will clear its warnings_ before each run. The CLI then prints each warning, and the preview gets a status line for them.

I am also exposing usesTotalPages so callers can tell whether a template needs two passes. A CLI test should check that a tall wrapped title band produces a "[warning]" line naming the band «Заголовок».